Opening a saved work brings back its settings, statistics, queries and sheets with their histories. It does not bring back the binder that was open when the work was saved, so the user has to find it and reopen it by hand every time. The work file should also record the name of the open binder, and opening the work should reopen it. Works saved before this, with no binder recorded, and works whose binder entry is damaged must still open as before. They open no binder and lose nothing else.

Right now SerializeWork writes settings, then statistics and two texts, then the sheets and their histories, and it stops there. The byte-for-byte test ends the expected stream with the place entry and a closing zero count. The empty-work test counts 40 bytes of settings, 24 of statistics, two bytes for the empty texts and 16 for four zero counts. Nothing in the stream says which binder was open, even though WorkLists already carries one, so it is dropped on every save.

I'll add a ninth part at the very end of the work: the open binder's name, written as a text the same way the other texts are. For an empty name that is one zero byte. Putting it last keeps every earlier part at the same offsets. An old file then simply ends before the binder, and a reader that runs out of bytes there can leave the binder empty. I could have slotted the name next to the other texts near the front. That would move the sheets and histories in every file, make old files read wrongly, and break the rule that a damaged history part costs only the histories.

Reading has to be tolerant in the same way the histories are. If part 9 is missing because the file ends, or damaged because the length claims more bytes than remain, I want lists.binder to stay empty. The sheets and their histories that were already read must be kept. Failing the whole load would turn a small, optional piece of state into lost work.

This changes the existing tests. In the stored-form test the expected bytes gain a trailing empty text. The empty-work test grows by one byte, and all 17 trailing bytes are zero. The test that cuts the file at every position from the end of the sheets onwards used to run to the last byte. Now the final byte is the binder's empty name, and a cut that drops only that byte leaves the histories whole. Such a cut no longer costs the histories, so that loop has to stop one byte earlier, and a comment should say why.

A new test should pin the round trip down. It sets a binder name with Polish characters and a dash, passed through Cp so the code-page encoding is exercised. It checks that the stored bytes end exactly with that text, and that reading gives the same name back with two sheets and the first sheet's single history entry intact. Then it reads the file with the whole tail removed, which is the old format. It also reads the file with the last three bytes cut off, which leaves a text whose length promises more than remains. In both cases the binder must come back empty, with the sheets and history still there.

What is still open is everything outside this file. The code that stores the work must copy the currently open binder's name into lists.binder. After loading, the shell must actually reopen that binder, and it should probably ignore a name whose binder file no longer exists. I need to check those callers and how the binder tab opens a binder by name before wiring it up.